Exit only pins down the simple case: panels are open and their workers are busy, and the library must be released first, then each panel closes its device once. Two other situations at exit are not covered. One is a panel closed just before the program quits. The other is the add-device dialog, whose scan and probing now run in the background and may still be inside the library. Exit should wait for both to leave the library before releasing it. The closed panel's device should be closed before the release, the scan should stop without opening anything further, and only the remaining panels should close their devices afterwards.

The test opens three panels and gives each simulated device a 20 ms call delay. It clicks pbClose and destroys the window. It then checks three things: every journal entry before releaseDev() is at least 20 ms older than the release, the only calls after the release are the three closeDev calls, and nothing overlapped. That describes exit when panels are the only users of the library. The add-device dialog now scans, waits and opens devices in the background. Panels removed a moment earlier may also still be finishing their close on their workers. Neither case is tested, so the destructor could release the library under a running scan, or under a panel's close, and nothing would catch it.

I want one scenario that has all three users busy at once. I keep three panels open and attach three more devices so a scan has something new to probe. I raise the call delay on all six handles to 100 ms so each worker is very probably mid-call. Just before exit I remove the first panel, using a box answerer to confirm the removal, and I open the dialog with pbAddDev. I assert with Busy that its scan is really under way, then reset the window. Destroying the window directly is enough because the destructor does the work. Going through pbClose adds nothing here.

The assertions follow from that. Every entry before the release must still be at least the call delay older than releaseDev(), which now means 100 ms. The removed panel's closeDev for handle 0 must appear, and it must come before the release, not after. No openDev may appear for the last attached device, which shows the scan was stopped and did not go on to open it. After the release, the sorted remainder must be exactly the closeDev calls for handles 1 and 2. The overlap total must still be zero.

The waiting has to cover every handle, including the newly attached ones, so the worker wait takes the extended list and not app.handles. One thing is left for the destructor to work out: the scan wait. Scanning can run longer than a device call, and the exit bound for all the devices' workers is 250 ms in all. The scan needs its own, longer bound, and then the overall deadline for the workers applies.